The page reader applies one fixed set of parse limits to every page, whatever its size, and the hostile-page tests lean on those implicit limits. Callers should be able to say how much parsing work a page may cost, sized to that page. Hostile input should still be refused with a clear reason, not crash or hang.

Today seo::read_page takes only the UTF-8 HTML. Whatever limits it applies, apart from the kMaxNesting constant in the header, live inside it, so a caller cannot scale them to the input. I am changing the signature to also take a const ParseBudget reference, which comes from site/html_tree.h; the header now includes that. This way the parser layer owns the notion of a budget and the page reader just passes it along. I prefer that to adding yet another header constant next to kMaxNesting. Every caller of read_page has to be updated. Where they are and what budget each should pass still needs a look.

In the tests, both the read helper and the HostilePages loop build the budget with ParseBudget::for_page from the HTML's byte size, so the budget grows with the input. The hostile cases must still come back as Unreadable with their expected reason substring. That includes the case with 20,000 <q/> tags followed by a million-character run, which is expected to report "超时". Ordinary pages read through the helper must still parse without an Unreadable result.